The vocabulary file reader does not reliably reject numeric character references that name no valid character. Examples are &#x110000;, which is past the Unicode range, and very large decimal values such as 4294967361. A parse that wraps at 32 bits could read the second one as 'A'. Both should fail with a clear error.

The reader already has a table of malformed inputs in the VocReaderRejects suite. For references it only covers &#0;, an unknown named entity and a bare ampersand. Nothing checks the upper end. I suspect the code that turns the digits of a character reference into a code point either accepts values above the Unicode maximum or collects them in a fixed-width integer that can overflow. 4294967361 is 2^32 + 65, so a 32-bit accumulator would wrap it to 65 and quietly produce 'A'. The fix probably belongs in the reference decoder. It should check the range as each digit is read, or use a wide enough type with an explicit bound, rather than wrapping and checking afterwards.

The tests need to pin down two things. First, the smallest value past Unicode, written in hex, must be rejected, and the message must quote the reference so users can find it. Second, the value that would wrap must be rejected and not decoded. For that case I only require the message to contain "invalid", since the exact text depends on how the decoder reports overflow.